When a menu's three labels (help, game, options) total exactly eleven characters, shortening must leave all of them unchanged, whichever label is longest. The tests check this boundary only for one arrangement of label lengths, so a cut at eleven could go unnoticed.

The test DropsLastCharactersUntilItFitsOrElevenRemain drives the shortening routine through a table of help, game and options labels at width 100. The existing cases show that shortening stops at eleven characters in total: Help/Game/Options becomes Help/Gam/Opti, and the German case ends as Hilf/Spä/Optä. Aide/Jeu/Opts already totals eleven and stays as it is. In that case, though, the options label is the only four-character label after help, and the game label is the shortest. The cases never check eleven characters where the game label is among the longest and options is the shortest.

I want a case that pins the boundary for that other arrangement: Help, Game, Opt, which is 4+4+3. The expected output is identical to the input. This guards against an off-by-one in the stop condition, or a choice of which label to cut that runs before the length is checked. If the routine fails this case, I will probably also need to fix its comparison or loop order. I will then rerun the earlier cases to confirm they still cut down to exactly eleven.